Children who cannot yet read get no spoken help on the drill screen. The heading's question is never said, the name of the fish just answered is never heard, and pointing at or moving the keyboard onto a name gives no sound. When a round ends, nothing says what to do next or shows which picture to tap. The screen should speak these for the child without talking over itself or chattering while the pointer sweeps across the names. A button that was clicked should also visibly stay pressed until its screen opens.

Today beginRound clears the marks, shows the score and the next question, and stays silent. onNameClicked plays only the right or wrong sound. showGrade and showReviewEnd play Pass or Fail and show the medal, the fail notice or the praise, and then stop. The heading is written text, so a child who cannot read it has no idea what is being asked. Hovering over a name only turns it red. The keyboard test checks that moving chooses nothing by comparing the length of sounds.played, and that check must still hold.

I want to keep the spoken sounds, meaning the voiced prompts and the fish names, apart from the effect sounds in the world's test double. So the tests read world.sounds.spoken while sounds.played keeps its old meaning. The first test can then still expect played to be exactly the Name sound, and separately expect spoken to be exactly QuestionPrompt. After the last answer, the final two spoken entries should be the last fish's voice followed by TryAgainPrompt, and restartPicture should report hasInvitingMark. The drill code makes one call, inviteRestart, in all three round endings: fail, pass and the praise after a review. clearRoundEnd takes the mark away again, so it does not carry into the next round.

Speaking a name the instant the pointer enters it would chatter as the pointer crosses the grid. A rest timer is better: the name is spoken only after the pointer settles, and only once. In the test I tick restTimer over name 2 and expect its voice. Then I move to name 3 and on to the background, and check that restTimer is no longer running, so nothing speaks late. The timer probably sits in NameGrid behind nameIndicated. I still need to look at how the keyboard path raises that signal, because the keyboard test expects the reached name to be spoken at once. The media checks reject a voice that runs longer than the pause.

The important edge case is the feedback pause. After a click, the shown fish's name is spoken once the mark is heard. onNameIndicated does nothing while feedbackPause is running, so hovering another name during that time must not replace it. The test clicks the right answer, moves to a different name, ticks restTimer, and checks that the last spoken sound is still the right fish's voice. Checking spoken.back() rather than the whole list keeps these assertions independent of the prompt spoken earlier in the round.

Last, the departure test. After toMenuButton is clicked in the middle of a departure, that button should report isDown and toLookupButton should not, until departureTimer opens the next screen. This only checks a state the child can see. The code that holds the button down lives elsewhere and still needs checking. I leave the existing timings around the two-second stamp unchanged.